Every received line is checked for the map rebuild request ("* imms: rebuild please"), and today that check runs the general glob matcher on each line. It should become a cheaper check that accepts and rejects exactly the same lines as that pattern.

Today `is_map_rebuild_request` just calls `glob_match("* imms: rebuild please", line)`. Because it runs on every line that comes in, it pays for the general matcher each time. The pattern is a single leading star followed by a literal, so it matches exactly the lines that end with " imms: rebuild please". A suffix comparison gives the same answer: take `strlen` of the line, require it to be at least as long as the ending, then `memcmp` the tail. I prefer this to keeping the glob call and adding a cheap prefilter in front of it, because the prefilter would still leave the glob call on the lines that pass. I also guard against a null line and return false for it.

The existing tests already reject "imms: rebuild please" and lines with trailing text. I still want proof that the shortcut agrees with the pattern it replaces. So I'll add a check that the empty line is rejected. I'll also loop over awkward inputs and compare the new function directly against `glob_match` on each one. Those inputs are the bare ending with its leading space, a trailing extra character, the ending repeated, the lone word "please", and doubled spaces before or inside the literal.